A trip distance of zero has no defined result in the fuel panel's trip cost calculation. Zero miles should give a valid cost of "Fahrtkosten: 0,00 $", not be treated like a rejected input such as zero mpg. That expectation should be locked in by a test.

tripCost_data in TstFuelPanel covers normal distances such as 10000 mi, a negative price, and zero consumption. For "0 mpg" the expected label is the untouched value, because dividing by zero consumption has no meaningful result. Zero distance is a different case: the arithmetic is fine and the honest answer is zero cost. No row pins this down today. The input handling may treat 0 like other empty or invalid values and leave the label untouched, so that path still needs a look before I rely on it.

I want a data row in the same style as its neighbours. It uses distance "0", consumption "22" and price "1,99", with strecke as the edited field. It expects "Fahrtkosten: 0,00 $", with only strecke in the field list. The test should show that a zero distance produces a formatted zero amount, and does not land in the untouched branch used for zero consumption. It should also check that the German decimal formatting still applies to the zero result.